In the dictionary edit window, clicking a record in the list shows that record's number in the number field, but the user can also type into that field. The number should only be displayed and not be editable, so it cannot be changed by hand and get out of step with the record that is selected.

Today the test clicks item 1 of ListView1 and checks only that Text4 shows "2". Nothing checks whether Text4 accepts typing. The field is only there to show which record is selected; the delete and rewrite logic works from the list's current row. An editable number field therefore invites edits that mean nothing, or that disagree with the selection. The fix is to make Text4 read-only where the form is set up, probably in the widget's construction, rather than to catch and undo edits afterwards. Read-only still lets the code set the text and lets the user select and copy it.

I'm tightening the existing assertion instead of adding a separate one. It compares a pair of Text4's text and isReadOnly against ("2", true). That pins down both facts at the moment a record is clicked, and a failure reports both values together.